The planner caps the tables it builds over a run's states at a fixed 1G, with a quarter of that set aside for pruning. On a machine with more memory, a count, reach, lowest-cap or best-plan run can give up with "too many distinct states" even though it would fit. On a smaller machine, the user cannot keep the planner within a lower limit. I want a `--memory SIZE` option, such as 64M or 3g, that replaces the built-in amount. Messages should report the size actually in force, and a run that does not fit should still end with status 1.

Today every mode takes its size from a compile-time constant. Count passes kExplicitBudget to both PlanCounter passes and to RunStates, and prints it through DescribeBytes in its out-of-room messages. Reach and PrintLowestCap build their MemoryBudget from it. WriteBest uses kQuickFoldBudget for the first fold and kExplicitBudget - kPruningBudget for the bound search and the second fold. None of these sizes can change at run time.

I could thread the size through RunSettings into every mode and helper. But the value reaches FoldBestPlans, RunStates, the pruning tables and more, and the pruning and quick-fold sizes are probably derived from the main one. So I will turn the constants into functions in a budgets header, with a setter that main calls once, before dispatching to any mode, and only when the user gave a size. RunSettings gains memory_bytes, where 0 means "not given". Because the setter runs before any mode starts, calling ExplicitBudget() several times inside Count always returns the same value. The pruning share stays a quarter of the total, as the help text says. The messages that print DescribeBytes(ExplicitBudget()) then name the configured size instead of 1G.

Parsing needs care. I will require a K, M or G suffix in either case, because a bare number is ambiguous: sort -S reads one as KiB. The count must be at least 1 and digits only, so "0K", "-1M" and "1.5G" are refused. The count must also not exceed INT64_MAX >> shift, so that shifting it into bytes stays within 2^63 - 1. The tests should pin down each of these refusals and the error text. They should check that 8589934592G is refused while 8589934591G is accepted and stored exactly, and that the default memory_bytes is 0. The table failure message should print args[1], so the failing case can be told apart. ExplicitBudget() - PruningBudget() should stay positive even for a tiny size like 1K. A run that does not fit in such a size must report that and end with status 1.